The weight-table and run-file tests in this suite are wordier than they need to be. Single-statement loops carry braces, the two "not renormalised" sum checks repeat the same accumulate call with awkward line wrapping, and the visible-file loop spends two assertions on the wavelength column. This is part of a wider tidy-up of the test sources. I want these tests shorter and easier to scan while they keep checking the same facts: the tabulated weights, the un-renormalised sums, and that each visible row's wavelength matches both the expected grid value and the solar row.

In TablesOnTheFiveNanometreGrids, two range-for loops over the solar and light tables each hold one EXPECT_NEAR inside braces. After them, two EXPECT_NEAR calls each spell out std::accumulate over begin and end of SolarWeights and LightWeights, with expected totals 0.9998425 and 1.000357 at 1e-9. The formatter splits both calls across lines, and the "Not renormalised" comment sits on its own line above them. None of this is wrong. It just takes more room than the checks need.

I will drop the braces on the one-line loop bodies. For the sums, I will add a small local generic lambda that accumulates any weight container. It carries the "not renormalised" note as a trailing comment, and each assertion then fits on one line. I prefer a lambda to a file-level helper because only this test uses it. The expected totals and tolerances stay exactly as they are.

In TheVisibleFileIsTheSolarCalculationFrom380To780WithLightWeights, each of the 81 rows first asserts that visible[0] equals std::to_string(375 + 5 * j), then expects it to equal solar[0]. I will fold these into one ASSERT_EQ. It compares visible[0] concatenated with solar[0] against that grid string repeated twice. Every grid value here, from 380 to 780, is three digits. So when both fields are right the strings match, and when either is wrong the concatenation almost surely differs. Some behaviour does change. A solar-column mismatch used to be a non-fatal EXPECT and now stops the test at that row. The failure message also shows the joined strings rather than each field alone. That is acceptable for a column that should never diverge. The light-weight column and the trailing-field comparison stay as they are.

No production code changes, and the tests should pass unchanged. Comparable tidying is happening in neighbouring test files, but I will keep this file to reshaping checks it already makes. The only shift is the one the merged ASSERT_EQ brings: a solar-column mismatch now stops at that row.